A subtable that outgrows 16-bit offsets is reported by a separate exception type, SubtableOffsetException, alongside the general ot::Exception. Every caller that writes has to catch both. The binary writer's split-and-retry recovery and the XML writer's piece splitting each keep their own catch for this case. It is easy to get wrong in two directions: an overflow can escape as an unexplained failure, or some other failure can be mistaken for an overflow. The overflow should become an ordinary ot::Exception that can be recognised by its code. Only that code should trigger recovery. Every other error, including out-of-memory, must still reach the caller unchanged.

Today writeOffset, the class-pair matrix check in LpPairFormat2Impl, and the mark attachment checks in LpMarkToBase and LpMarkToLigature all throw ot_bin_layout::SubtableOffsetException. That type is unrelated to ot::Exception. As a result, reportFailures needs two catch clauses, LayoutBinWriter::write nests try blocks around writeTable twice, and writeLookupList in the XML writer catches it to fall back to splitForOffsets. Each of these sites makes the same decision, "did this fit in 16-bit offsets?", and each makes it in its own way.

I want the overflow to be an ot::Exception carrying the code kOffsetOverflow. A factory, Exception::offsetOverflow(), builds it with a fixed text, and isOffsetOverflow() tests for it. On top of that I want one helper, ot::fitsOffsets(callable). It runs the write and returns true if the write completes, or false if it threw the overflow. Everything else is rethrown.

The helper decides by the code, not by the message. That way an overflow that has been given a place with within("GSUB lookup 2") is still recognised, because within keeps the code. An unresolved reference or a std::bad_alloc passes straight through, so a broken table is never "recovered" into a wrong one.

In LayoutBinWriter::write, writeTable's boolean result has to be captured through the lambda. A false result then leads to restore() after either attempt, while an overflow on the second attempt keeps its own diagnostic. reportFailures collapses to a single catch that maps the overflow to "offset overflow". Exception::print is no longer needed.

The tests should pin down two things. First, writeOffset past the limit throws an exception whose code is kOffsetOverflow and leaves the position at the slot. Second, fitsOffsets returns true for a write that completes, false for a plain or placed overflow, and rethrows an unresolved reference and bad_alloc.